When a theme record's repository page isn't cached yet, the screenshot lookup downloads it with a bare empty argument. Nobody reading the call can tell what that argument means. The call should state plainly that any page is accepted as-is, and behaviour should stay unchanged.

Today `screenshots` checks that the record has both a file and an address. It makes the parent directory and reads the cached HTML if the file exists. Otherwise it calls `Download::toFile(*address, *file, {}, false)` and hands the text to `Worker::run` to pull out unique PNG links. The third argument is a bare `{}`. From the parameter's type it is probably a per-page callback taking a `const std::string&`, but the call site doesn't say so. If `toFile` has or gains overloads, the brace could also be ambiguous or pick the wrong one.

I'll keep the empty value but give it a real type and a name: an empty `std::function<void(const std::string&)>` called `anyPage`, with a short comment saying any page shape is kept. That needs `<functional>`. I prefer this to a cast at the call, because the local names the intent.

Behaviour should be the same as before, probably no check on the page. Whether an empty function is treated as "no check" still needs a look inside `toFile`. A test should confirm that an uncached record downloads once, and that the cached path still skips the download.